When a PDF whose cross-reference table is damaged gets opened, it loads from a repaired structure, but the window gives no hint of this. Users should see a visible notice in the status area while such a file is open. That way they know, before splitting, that the output may be missing content. The notice should go away once a sound file is opened.

The bottom panel today holds the progress bar, a stretch, and the thumbnail-info label, which starts hidden. Nothing there reflects whether the handler had to repair the file. I'll add a hidden label named lbRepairInfo and place it right after the progress bar, before the stretch, so it sits on the left apart from the thumbnail text. I'll give it an orange-ish colour so it reads as a warning without looking like an error. Naming it through Named lets tests find it. A status-bar indicator is better than a modal dialog here because it stays visible for the whole session with that file and doesn't interrupt opening.

OpenFile needs to show or hide the label from the handler's Repaired() flag. It also needs to set a tooltip with the details, or clear it, on every open, so the marker doesn't linger into the next file. The header needs the new member. A test should truncate a PDF at its xref table and open it. Then it should check that the page count is still right, that the label is visible, and that the tooltip mentions "repaired". Finally it should open a sound file and confirm the label hides again.